Locking a combo-style edit the way a form locks any line edit, with QLineEdit::setReadOnly, does not really lock it. The button, the drop-down and the keys that change the value still work, and closing the drop-down can lift the lock. That lock should hold on every path until it is released.

Today TCustomComboEdit keeps its own readOnly_ flag. ApplyDirectInput pushes readOnly_ || !directInput_ into QLineEdit::setReadOnly, and OpenPopup, when told to disable editing, also sets the line edit read-only while the popup is open. A caller using QLineEdit::setReadOnly changes only the window flag and never touches readOnly_. So the button, Alt+Down and the value keys see the control as writable. When the popup closes, the control probably reapplies its own state and undoes the caller's lock.

My fix is to treat the window flag and readOnly_ as one setting. In changeEvent, on ReadOnlyChange, I feed isReadOnly() into SetReadOnly. I skip this when the control itself caused the change, using a guard flag that is set while its own setReadOnly calls run. Otherwise the popup's temporary lock would become a permanent one.

SetReadOnly has to become virtual so that TDBDateEdit's override handles the sync. That override probably stores the setting in the link. TDBDateEdit::EditingChange must then respect link_.ReadOnly, or a change in editing state would lift the lock.

Tests should cover two cases. For a date edit locked through a QLineEdit pointer, every path (button, Alt+Down, keypad plus and minus, T, digits, Delete, paste) should leave the text unchanged, open no popup and keep the lock. After unlocking, the keys and the calendar should work again, and closing the calendar should leave the edit writable. A bound edit locked during an edit should also refuse keys until it is unlocked.